A worker in the hash pipeline takes a whole batch of files and hashes them through the MD5 lanes. It takes nothing new until every file in the batch is finished, so lanes sit empty behind one large file. Each lane should pick up the next file as soon as its own file ends, and the stop and per-file result behaviour should stay as it is.

Today CxtMd5Files::Hash takes a fixed vector of paths, and its prime step draws the next index from that vector. The pipeline's Work loop fills a batch under the lock, calls Hash, and waits for the whole batch. Files cannot be added while Hash runs, which is why lanes go idle. I'll add a pull-based HashStream to the header. It gets a next callback that hands out a caller-chosen id and path, and it calls done for every file, failed ones included. Hash then becomes a thin wrapper that numbers its paths. A lane's file field only marks whether it holds a file, and the id travels with the lane.

After a stop, Hash still has to report the files that were never started, so it calls done for those too. In the pipeline, next must return false when the worker holds the batch limit, when another worker is idle, or when mayTake fails. That requires a new m_idle counter, and it probably means the Work loop needs reworking around it. Tests should check that done fires exactly once per path, in any order, including open failures and stops.